Walking around a face's edge cycle is written twice. The drawing code has its own bounded walk that stops at broken links, and the invariant checker has a separate hand-rolled loop. The face-cycle walk should be something the subdivision offers itself, so drawing and checking share one bounded, damage-tolerant walk and cannot drift apart. Drawing output and checker results must stay the same.

Today this file has a private template, forEachCorner(s, face, visit). It starts at s.faces[face].edge and hands the head vertex of each half-edge to visit. It follows next and stops at the first link that fails isHalfEdge or isVertex, or when it gets back to the first edge. It never takes more than halfEdges.size() steps, so a damaged structure cannot hang a frame. Composer::faces() uses it to collect polygon corners, and Composer::labels() uses it to average them. The invariant checker meanwhile counts a face's cycle with its own do/while, capped by perFace[f]. That is the same idea with a different bound and no per-step link checks. I am moving the walk onto Subdivision as a member: a corner-visiting form for the composer, and an edge-index form the checker can count with. I am not exporting the free template from here, because a subdivision-level walk belongs with the data it walks. Both composer calls then become s.forEachCorner(f, ...).

The shared walk has to keep every guard: stop at an invalid half-edge or vertex, stop on returning to the start, and a hard step cap, so the checker still ends on a next chain that never closes. Tests should pin down several things. Corners come out in the same order as before. A broken link ends the walk early. A cycle that does not return to its start still terminates. The checker still reports "cycle misses half-edges of its face" when the count differs from perFace[f].